Every pixel inside a light's screen rectangle currently reaches the pixel shader, even when the surface there lies well in front of the light's range and the shader only rejects it after running. With many lights this wastes fill rate. The device's depth test against the scene's depth buffer should drop those pixels before any shading is done.

Right now LightScreenRect gives the light sphere's screen bounding rectangle, and AppendLightQuad writes two pretransformed triangles per light so that all lights go out in one draw. The pixel shader then tests each pixel's depth against the light's range, both in front and behind. The POSITIONT z the quad carries does nothing useful for culling, so every covered pixel pays for shading. If I put each corner's z at the projected depth of the sphere's nearest point, the hardware depth test against the scene's depth buffer rejects surfaces in front of the light's reach early. That leaves the shader testing only the far side. Building a sphere mesh would cull better, but it would break the one-draw quad batching.

Edge cases need care. A sphere that crosses the near plane already gets the whole screen for its rectangle. Its nearest point sits behind the near plane, so z probably has to be clamped to the near plane, and rhw kept valid. The shader's near-side test might stay as a safety check. I also need to confirm that the light pass binds the scene's depth buffer with z-test on and z-writes off. A test should check z for a light fully in front of the camera, and the clamped value for one that crosses the near plane.